Exporting a title with some audio streams dropped goes wrong when two audio streams of different codings share a stream number. On pal1, for example, AC-3 stream 0 and MPEG stream 0 both count as "audio 0", so dropping one drops or keeps both, and the size estimates are off in the same way. Each stream should be kept or dropped on its own, with sizes counted per stream.

A second problem: when a copy is cut short inside a cell that runs on into the next file, the export writes a disc that does not play. It should stop with a clear error instead.

Today the kept-audio selection is a BYTE, one bit per audio stream number. `ExportVobus` removes a pack when `nKeptAudio & (1u << nStream)` is clear, and `GetOutputSize` sums an eight-entry per-stream array the same way. `GetAudioStreamInfo` returns the coding as well as the number, but the number is the only key used. An AC-3 pack and an MPEG audio pack that both carry number 0 therefore share one bit. On a disc like pal1 the user cannot keep one and drop the other, and the sizes reported per stream mix the two together.

My fix is to key audio by coding and number together. I will widen the mask to a dedicated `AudioStreamMask` type with one bit per key from `GetAudioStreamBit(coding, number)`, and size the per-stream arrays with `AUDIO_STREAM_KEYS` instead of 8. The pack filter in `ExportVobus` then tests the bit for `(nCoding, nStream)`. The type then has to change through every signature the mask passes through: `ExportVobus`, `WriteBlockRun`, `WriteVobsKeeping`, and `GetOutputSize`. `MapAudioMask` and `GetStreamMasks` have to return or fill the wider type, so I still need to check them. "Keep all" becomes `~AudioStreamMask(0)` instead of `0xFF`.

The DSI audio sync fields are indexed by stream number, not by coding, so `ClearDeletedAudio` still wants a per-number mask. Rather than rewrite it, I will fold the wide mask back with `GetAudioStreamNumbers`. Probably that keeps a number's sync entry as long as any coding under that number survives, which is the right result when only one of two same-numbered streams is dropped.

The second issue is in the same loop. When a source is cut short inside a cell that continues into the next file, the VOBUs in between are lost. The cell's data stop and later resume, and the presentation time jumps with them. Writing that out as one cell leaves a player either ending the cell at the gap or seeing time run backwards. I could try to mend the NAV packs, but I can't patch over a real time discontinuity. Splitting the cell would mean changing the program chain, which goes well beyond this code. So I will refuse instead. I can detect the gap from the DSI: if `SRI_NEXT` gives an offset that is neither `SRI_EMPTY` nor 0, and `dwSource` plus that offset is not where the next source VOBU actually starts, data is missing.

The check must apply only where it means something. It applies only when the NAV pack is not the mended one, since a mended pack no longer describes the source. It also needs a following VOBU (`i + 1 < nVobus`) that still lies inside this piece, at or before `piece.m_dwLastSector`; a jump to a VOBU in the next piece is expected and must not trip it. On a match I report an error with the VOB and cell IDs, the VOBU index, and the sector and file name from `navRange`, guarding against a null file, and return 0. The callers already treat 0 as failure and stop. The check has to run before the existing code that trims pointers past the written end, so it still sees the original offsets.

For tests, the helpers that build masks from the packs a set holds have to key by coding and number. The unchanged-domain test needs the new all-ones mask. The drop cases on pal1 should show that dropping AC-3 stream 0 removes exactly its packs, keeps the MPEG stream 0 packs, shrinks the size by exactly the dropped packs, and leaves the remaining NAV pointers correct. I would also add a crafted cut-short source whose cell continues past a gap. The export should fail there with the error logged, instead of producing output.